Several statements in this file are wrapped across lines at an older, narrower column limit. The project's formatting now allows longer lines, so these wrapped expressions no longer match what the formatter produces and create noise in later edits. They should be reflowed to the current width, with no change in behaviour.

Three statements are still broken at a narrower width than the current limit. They are the std::to_chars call in FixedTwoDecimals, the ZeroPad concatenation in SecondsToTimeString that builds the hours:minutes:seconds string, and the first part of the validation condition in TimeStringToSeconds. Each now fits on fewer lines, so the formatter would rewrite them on the next touch and mix unrelated layout churn into real changes. I am joining them by hand, the way the formatter would, rather than putting off formatting. In the condition, only the hoursLength check, the hours ParseDigits call and the view.size() test move onto one line. The minutes and seconds ParseDigits calls stay on their own lines because joining them would pass the limit.

This is whitespace only. The order of the operands, the short-circuit order of the || chain, the substr offsets (0, hoursLength + 1, hoursLength + 4) and the fixed two-decimal precision all stay exactly as they are. No new test is needed. The existing tests for these three functions should still pass unchanged. Running the formatter afterwards should leave the file untouched, which confirms the width matches. Other files wrapped at the old width probably need the same treatment, and I should check those separately.